The top-level `ddhost --help` speaks the parser's language rather than ours. Its usage line and section say "SUBCOMMAND" and "Subcommands", while the README and every message say "command". The help also never mentions that each command has its own --help. Nor does it name the environment variables that govern --progid's registry file or the module trial-load time limit. A user reading only --help should see our vocabulary and know where those settings live.

Right now Main builds a CLI::App with require_subcommand(1) and fallthrough. Each option already gets a type_name (FILE, NAME, METHOD and so on), so the help shows what a value is rather than TEXT. The subcommands get no such treatment. The formatter's default "SUBCOMMAND" label appears in the usage line. The subcommands sit under the library's default heading, and nothing follows the listing. I want to relabel SUBCOMMAND as COMMAND through the formatter's label mechanism, which is the same text-substitution hook CLI11 uses for its other strings. I also want to put info, items, show, dump, run and edit into a group named "Commands". That is simpler than writing a custom formatter, and it matches how the options were already renamed.

A footer then covers the remaining gaps. It says each COMMAND --help lists that command's options. It names QRV_REGISTRY_FILE with its default of $HOME/.qrv_registry.json, and QRV_LOAD_SECONDS with its 10-second default. It points to README.md and docs/. Those defaults are stated as prose, so I should probably check them against wherever the code reads the variables, so the help doesn't drift. The group call has to come after edit exists. The usage test for "ddhost --help" should require "[OPTIONS] COMMAND", "Commands:", "COMMAND --help" and "QRV_REGISTRY_FILE" in the output.